A FIFO or other non-regular file in the user's font folders still stalls font loading. The configuration tries to reject such files, but fontconfig reads every file of a folder before any reject rule applies, so opening the FIFO blocks for ever. Configurations should avoid reading any folder that directly holds such an entry, keep its other subfolders, and tell the user which folder was set aside.

Today every configuration build looks for non-regular files with one stat per entry and adds them as `<rejectfont><glob>` rules, both under the configured path and under the canonical one. A forced folder scan calls `rejectNonRegularFiles()` first. This cannot work. fontconfig scans a folder by reading all its files, and a rejectfont glob only filters what has already been read, so the FIFO is still opened. I'll stop rejecting files and change the configuration's font folders instead. For each configured folder, if neither it nor any folder below it directly holds a found file, I keep it whole. Otherwise I descend and keep only the subfolders that hold none. Then I rebuild the list with `<reset-dirs/>` and `<dir>` entries. I check each child with stat and S_ISDIR, because Qt lists a link to a FIFO among folders. Escaping globs no longer matters.

The cost is that fonts sitting beside a FIFO disappear until it is gone. The notice text has to say the folder is left aside, and the header comments need updating to match.

For a forced scan, the header replaces `rejectNonRegularFiles()` with `holdsNonRegularFile(folder)`, which stats only the folder's own entries, never its subfolders, so the caller can skip a scan that would block. The test should put a font beside the FIFO and another in a subfolder. It should check that the first is not listed and the second is, that the refresh ends without waiting, and that both are listed once the FIFOs are removed.